Tearing down many parsed accounts at program end is slow. Each account's destructor searches the global account list from the front, then walks the entire list looking for children that point at it, even when it has none. Teardown should scale with the number of accounts. A surviving child must still never keep a reference to a freed parent, whatever the order of deletion, including an account that is its own parent.

Today `~TParsedAccount` uses `std::find` from the start of `GAllAccounts` to locate `this`. Accounts are released at program end with the last one first, so that search walks nearly the whole vector every time. After erasing, it loops over every remaining account to clear any `FParentAccount` equal to `this`. Both passes are linear for every deletion, which makes teardown quadratic. I will search with reverse iterators and erase via `std::next(it).base()`, which needs `<iterator>`. For the child scan, each parent will keep a count of the accounts that name it as parent, stored as a new member in the header, and the loop breaks once that count reaches zero. That is cheaper than keeping a per-parent child vector, which would need its own upkeep.

The count has to stay exact. `AssignParentAccount` already skips the case where the parent does not change. When it does change, it will decrement the old parent's count and increment the new one's. A destructor decrements its parent's count, but only when the parent is non-null and is not the account itself. If a parent is freed first, its children's pointers are cleared, so they never touch it later. The test should delete a child, then the parent, then check that the other child's parent is null. It should also create and delete a self-parented account, and confirm that only the remaining child is left in `AllAccounts()`.